When the scanner finds an infected file before the client has started listening, the scanner hangs. This happens with the whole-device pass the scanner runs at start-up while the client is still idle. The scanner stops and waits for an answer about that detection. The client either throws the waiting messages away or skips anything that is not a status. So no one answers, and the scanner stays parked for good. Every detection that reaches the client should be answered. It should be put to the user whenever that is possible, and otherwise answered with no action so the scanner can carry on and ask again later.

There are three places where the client reads from the channel and can silently drop a message. DiscardWaitingMessages calls Receive with a null sender and ignores the content. AwaitAttachReply accepts only a ScanCommand-sized message from kScannerChannel whose type is kCommandAttachReply, and drops everything else. TakeMessage acts only on a whole ScanStatus from the scanner. A DetectionRecord from the scanner is normally read by HandleDetection after the status that announces it. When that status is gone, because it went to a program that no longer reads or was discarded earlier, the record arrives alone and falls through. The scanner is parked waiting for a type 20 answer, so that is a deadlock.

The shared code already sends the answer inside HandOffDetection. I'll split that last step out as a function, AnswerDetection, which takes an explicit action. The client can then answer a record it already holds without going back through the receive-and-wait logic. I'll use a small static check, IsDetectionRecord, for the length and sender. In the discard and attach-wait paths, a detection can't sensibly be shown to the user: we are flushing or still negotiating the start. So AnswerDropped answers those with kActionNone. The shared header says that makes the scanner keep the file without an action and ask again on a later pass. In TakeMessage the client is running, so a lone detection should really be asked. AnswerLoneDetection passes observer().OnDetection(record) as the action and calls ScannerGone on kScannerGone, the same way the regular handling treats a vanished scanner.

An alternative is to treat any stray record as an unasked question and always answer kActionNone. That would still hide a live detection from the user during a normal run, so I'm only doing it where asking isn't possible. The check goes before the status length check in TakeMessage. A record that happens to have the status size is therefore never misread, although the two sizes probably differ anyway.

There are some edge cases. DiscardWaitingMessages now needs the sender, so it must pass a real string instead of nullptr. In AwaitAttachReply a message that matched the command size but was not an attach reply still goes through AnswerDropped. That is harmless, because it only acts on detection-sized messages. AnswerDropped ignores the outcome, since neither caller can do anything useful with a lost scanner at that moment. The copies go through ZeroRecord and memcpy, as elsewhere. The header needs the three new declarations and a note on DiscardWaitingMessages.

The test writes an infected file into the background device before the client starts, then waits until the channel has messages. It sets the observer to answer kActionIgnoreAll, points the scan at that folder and starts. It should pin down three things: the detection reaches the observer exactly once with the right path, passes keep advancing (the scanner is no longer parked), and after ignore-all it is never asked again.